When recording or playing back fails, the recorder shows a notice, but the notice does not always say what actually went wrong. A read-only temporary folder looks the same as a missing microphone, and a disk that fills up during a recording looks like an ordinary failed take. Worse, when no sound device is present, playback simply runs in silence and nobody is told. Each failure should name its real cause: no microphone, folder not writable, disk full, or a plain retry prompt. Silent playback should be announced, so that learners are not left guessing.

Today a failure to start, stop or save a recording leaves the recorder idle, keeps the last good file untouched and produces exactly one notice. The test only checks that count, so whatever wording VoiceRecorder picks passes. Because no cause is passed through, a failed start is always reported as a missing microphone, and a failed stop or save is always reported as "try again". In playBackFailureIsTold, a play that the player refuses produces one notice. A play that "succeeds" but goes nowhere because there is no sound device produces none.

The file side already knows more than it tells. I want the file operations to report what the folder looked like when a write failed: nothing special, not writable, or out of space. The recorder can then choose its words from that. The lesson tests are getting the same vocabulary ("临时文件夹无法写入", "临时文件夹的磁盘空间不足"), so I reuse the IFileOps::WriteProblem values rather than inventing a separate recorder-only classification. The recorder's sentences are built around those phrases: "无法录音：临时文件夹无法写入" when start fails on a read-only folder, and "录音没有保存：临时文件夹的磁盘空间不足" when the disk fills while recording. The existing "无法录音：没有找到可用的麦克风" and "这次录音没有成功，请再录一次" remain for the unexplained cases. A start failure with no folder problem still means no input device, so the folder problem has to take precedence only when it is set.

For playback, the player has to be able to say "I played, but unheard". Playback going to a fake sink is not an error, so I do not want to fold it into the failure path. It gets its own notice, "未找到声音设备，回放将无声", and normal playback stays silent. The fake player grows an unheard flag for this. The fake file ops gets a problem field, which init() must reset to None alongside failing and log, or a row's setting leaks into the next test.

The test should pin the exact notice list, not just its size. The data rows cover no input with and without an earlier take, a read-only folder on start, capture failure with and without an earlier take, a full disk on stop with an earlier take, and a save failure. In every row the previous recording's bytes must stay identical, and the next good take must be kept. For playback, a clean play gives no notice, an unheard play gives exactly the device notice, and a refused play adds a second notice.